The browser has no bookmarks. There is no way to keep a place you want to return to, and a bookmark needs to take you back to the spot you stood in that world, not only to the world itself. A second problem: opening a document while the browser is already running only prints "Quillmoor is already running." That document should open in the window that is already open.

This shell header declares the script, menu and command hooks, but it has nothing for bookmarks and no way to pass a document to a running instance. In zvRunWindow, a failed instance lock prints an error and returns 255. The open path takes only a URL, so a bookmark that jumps into another world cannot bring its viewpoint along. I am adding zvShellPostOpenUrlAt. It keeps the URL and a ZvTransform, and showWorld applies them through zvPlacePerson only when the world being shown has that same url and has a person. In every other case it clears the pending viewpoint, so a viewpoint left over from one jump never lands in a different world. I forward-declare ZvTransform so this header stays light.

For menu items I add zvAddBookmarkMenuItem, which is limited to ids 1 to 99. The bookmark code itself goes in bookmarks.cpp behind zvConnectBookmarks, called after zvCreateCommands. Handovers get zvHandOverDocument and zvServeHandOvers, turned on once the window exists and off in shutDown. A plain path has to be made absolute before handover, because the running instance probably has a different working directory. Tests should cover these cases: a viewpoint jump to the matching world, a jump to a mismatched url, and a second launch that hands over its document and exits with status 0.